Several test and source files no longer match the project's formatting style. Continuation lines of a long command string are not aligned with their opening call, trailing comments have uneven spacing before the slashes, and some lines run past the column limit while others are split when they would fit on one line. Each new edit then risks picking up unrelated whitespace churn from the formatter, which makes reviews noisier. The wanted outcome is that these files are formatted the way the formatter would leave them, with no change to what any test checks or to how the code behaves.

The edit command test builds its command line by concatenating string literals passed to Cli. The continuation literals are indented as if they hang off the assignment, not aligned under the opening parenthesis of the call. Further down, an EXPECT_NE on the keyframe_frame list is split so its streamed json.substr(0, 200) sits on a separate line, although the whole statement probably fits within the column limit. The EXPECT_NEAR for rot_y[99] has three spaces before its trailing comment where its neighbours use two. In the test for wrong edits, the --move-key 100=200 case is a single initializer line that runs past the limit, while the cases around it stay short.

There is no bug here. The problem is drift between these files and the formatter's output, so the fix is to make them match it. I will get the result by running the formatter, not by adjusting spacing by hand, so each line comes out exactly as the formatter would leave it and later runs leave these files alone. Because it is a formatter pass, the other files touched in the same pass are handled alike. That covers the loop edit tests' trailing comments and one-line if, the check test's long command string and for loop, and the asset probe's overrides and if/else lines. I do not try to restyle anything the formatter is happy with.

The main risk is that a string literal gets changed along the way. The command string includes the bytes \xE2\x82\xAC, and the expected message text includes file paths spliced in with +. The formatter only moves whitespace between tokens and never touches what is inside a literal. Splitting the --move-key case onto two lines leaves the same two strings in the same pair, just wrapped after the first element. I need to check that no adjacent literals are joined or split in a way that changes their contents. I also need to check that comments stay attached to the lines they describe, such as the euro-byte note and the "a key's value lands on the frame before it" note.

No new test is needed, since behaviour does not change. The existing tests are the check: they should build and pass exactly as before, and the edit command still has to produce the keyframe list [0, 60, 100, 120, 240, 300] and the same error messages. A second formatter run over these files should leave them unchanged, which shows they now match its output.